The test `SettingsTest.ModuleFileFindsTheFileHoldingTheCode` assumes that `RegisterClasses` is compiled into the test executable. It is now built into the shared library `libtw_settings.so`, so the test fails. It should check both cases: code in the program itself and code in that library.

Today the test passes the address of `RegisterClasses` to `ModuleFile` and expects the result to equal `/proc/self/exe`. That only held while the settings code was linked statically into the test binary. Now `RegisterClasses` lives in `libtw_settings.so`, so `ModuleFile` correctly answers with the library path, and the expectation is wrong rather than the code under test.

I do not want to weaken the check. I also do not want to pick an arbitrary symbol from the test file, since a future move could break it the same way. So I am defining a trivial free function, `CodeInThisProgram`, right in the test file and using its address for the executable case. `RegisterClasses` then covers the shared-library case. For that case I compare only `filename()`, because where the library sits on disk depends on the build and install layout. The existing libc check stays as it is. The test should cover both answers, the executable and the library, so that a mix-up in either direction gets caught.